A company can now keep its tables on a PostgreSQL server, but the column types for schema fields are still SQLite's. On a server, REAL drops Single and Double values to 4 bytes, and BLOB is not a type there. Columns need types that fit each engine, so values read back the same on both.

Today sqlColumnType maps a FieldDef to one fixed set of names. Text becomes VARCHAR(n) or TEXT, Single and Double become REAL, LongBinary and Ole become BLOB, and the rest fall to INTEGER or BIGINT. On SQLite, REAL is an 8-byte float. On PostgreSQL it is 4 bytes, so a rate stored on a server would read back differently. PostgreSQL also does not take BLOB as a column type and wants BYTEA. I will pass the Engine into the function, default it to SQLite so existing callers keep working, and switch only the floating and binary cases. I choose DOUBLE PRECISION over NUMERIC to keep the same 8-byte float semantics as SQLite.

The header has to include the database header for Engine, and its comment should say why. Callers that build tables on a server probably need to pass db.engine(); that still needs a look. A test should check that Single and Double give DOUBLE PRECISION and the binary types give BYTEA under PostgreSQL, and that the SQLite output is unchanged.